The screensaver binary has no way to answer informational command-line requests (such as help or version) without starting up. I also want a way to display frame times in the particle scene for diagnosing performance. Both should work from the command line, with the info requests printing text and exiting with status 0.

Right now main installs the signal and broken-pipe handlers, reads launch options from argv, the XSCREENSAVER_WINDOW variable and the root window, then builds ScreensaverApp and ParticleScene and runs the loop. Nothing answers a plain info request. The header comment promises that every path ends with exit status 0, so an info request has to honour that too. I'll check argv for an info request right after the handlers are set and before readLaunchOptions. That way the text goes to stdout and we return 0 before any window or host lookup happens, which also matters when the binary runs headless. I use fputs rather than iostream, which means including cstdio. The text itself comes from a separate infoText helper, so it can be tested without running main.

For frame times, I'd rather the options parser carry a flag in options.frame than have the scene read argv itself. main then just calls scene.showFrameTimes with that value. The parsing of that flag and the rendering of the overlay live elsewhere and still need checking. Tests should pin down that an info request returns None for ordinary arguments, that the right text comes back for each kind of request, and that the frame-time flag defaults to off.